On Wayland, and under XWayland, dragging the round drop disc does not move the widget: the window stays where it is while the pointer moves away. The desktop places windows itself there and ignores positions that the program sets. Dragging the disc should move the window on every desktop, following the pointer as any window drag does. Under plain X11 the current drag, with its top-of-screen limit and docking on release, should keep working as it does now. The disc is the widget's only handle, so without this it cannot be repositioned at all on those systems.

Right now `mouseDown` records the press offset from the window's position. Each `mouseDragged` then works out a new origin from the global pointer position, keeps the title from passing the top of the screen, and moves the host window by coordinates. `mouseUp` docks the window. All of this assumes the client sets its own position. On Wayland, and under XWayland, the window system places windows itself, so the computed moves do nothing.

I will keep the coordinate path where `VLWindowSystem::clientPlacesWindows()` is true. Elsewhere, on the first drag event of a press, I will ask the window's `QWindow` handle for `startSystemMove()` and let the compositor follow the pointer. A flag, `m_systemMove`, makes later drag events of that press return early, so they do not fight the system move. `startSystemMove` can return false, and the handle can be null. In either case I fall through to the coordinate move rather than doing nothing.

The flag is cleared in `mouseDown` as well as in `mouseUp`. Once the compositor takes the pointer, the release may never reach the canvas, and a stale flag must not block the next press. `mouseUp` still calls `dockWindow`. `windowMayMove` in the desktop view also has to learn that docking needs a client that places windows. Otherwise it would try to read and set positions that mean nothing on Wayland. The desktop view's exit handling has to skip docking there too.

I am also forwarding `mouseMoved` to the delegate through a hook with an empty default. The controller implements it. What the controller does with it still needs a look, probably refreshing hover state over the disc.

A test should check three things. Where the client places windows, a drag still moves the window by coordinates and clamps at the top of the screen. Where it does not, and the system move starts, later drags leave the position alone. A new press after a release that never arrived starts cleanly.